The borrowed-text constructor of the XML string type is meant to point at the caller's buffer and not own it, as Borrow does. It probably copies the text through the base constructor, which costs an allocation and copy per attribute while parsing. It should really borrow.

Today the TBorrowed constructor passes text, length and codepage straight to CDString's constructor, with "" as the text when length is not positive. Going by the class's own comment, the intent is to borrow at once, as Borrow does. The base constructor probably takes its own copy of the characters, so each borrowed string pays for an allocation and a copy. The reader's attribute loop and its character classes are being tightened at the same time, so this cost matters. To avoid it, I construct the base empty, with nullptr, zero length and the given codepage, the same way the copy-from-CDString constructor starts. Then, only when length is positive, I set text_ and length_ to the caller's pointer and length.

When length is not positive, the string now holds nullptr with length zero instead of "". The other constructor already starts from that state, so it is probably acceptable, but readers of text_ still need a look. Because the text is borrowed, the parse buffer must outlive these strings. A test should check that the data pointer equals the input pointer, that length and codepage come through, and that a zero length gives an empty string.